Indexed event dispatch has a trap. Calling PerformIndexedEvent on a handler that has no compiled actions silently does nothing. So each caller has to remember to fall back to a normal event lookup itself, as the room draw path does today. Handlers without compiled actions should always run correctly, with no special handling needed at each call site.

In the room merge source's draw path, when the event index finds a draw handler for the instance's object, the code checks `h->prepared` itself. If it is set, it calls PerformIndexedEvent. If not, it falls back to PerformEvent with the instance as both self and other. This is needed because PerformIndexedEvent currently returns early when `handler.prepared` is null, as it does when a change is pending or `self` is null. Every other indexed caller probably needs the same guard, and forgetting it drops the event.

I'll move the fallback into PerformIndexedEvent. A handler with no prepared actions goes to PerformEvent(game, self, self, kind, number). This happens before the ChangePending and null-self checks, so that case behaves exactly like the old caller-side fallback. The draw path then calls PerformIndexedEvent unconditionally. I'll note the new behaviour in the header comment. Other callers of PerformIndexedEvent still need a look for now-redundant checks. A test should show that a draw handler without compiled actions still runs through the ordinary lookup.